In RunScreenSaver, two statements are still wrapped to the old, narrower column limit: the lambda that forwards window messages to CScreenSaver::Procedure, and the LoadResourceImage call for the icon. The wider line width now in use elsewhere lets each fit on one line. They should be reflowed so the formatter leaves this file clean, with no change in behaviour.

RunScreenSaver builds a CScreenSaver, wraps its Procedure in a capturing lambda, and, when LoadResourceImage fills the icon buffer and the width and height in the WindowDesc, points desc.iconRgba at that buffer. Both the lambda's parameter list and the LoadResourceImage call are split over two lines. Under the wider column limit now used elsewhere, each fits on a single line, so the formatter would rewrite them. Other files are being reflowed the same way in this pass.

I join each statement onto one line and change nothing else: the capture, the parameter types, the arguments and the condition all stay as they are. I do not hand-format the file differently, because that would only cause churn on the next formatter run. There is no behaviour to test. The checks are that the file still builds and that running the formatter over it now reports no changes.